The player's window cannot be sized from the command line. There is no way to ask for the page at a fixed size of 1, 2 or 3 screen pixels per page pixel, to ask for the largest size that fits the screen, or to start on the whole screen. Users with large or small monitors want that control. They need `--scale fit|1|2|3`, with fit as the default, and `--fullscreen`. Any other scale value should be refused. Fullscreen together with `--headless` should be rejected, since a headless run shows no window. The usage text should describe both options.

Today the command-line parser walks a table of `Flag` entries. Each entry has a name, says whether it takes a value, and has a reader that fills `Options`. `readScrambling` is the model for a flag whose value is checked, and it returns false on bad input. After the loop come cross-checks, such as "--script needs --headless", and then `usageText()` lists the flags. Nothing in `Options` describes how the live window shows the page. So I am adding a `ScreenOptions screen` member, which comes from the screen-fit header, and `makePlatform` now passes `options.screen` to `makeLivePlatform`. How the live platform uses scale and fullScreen is outside this file and still needs a look.

For `--scale` I want an exact match against a small table of pairs: "fit" maps to 0, and "1", "2", "3" map to themselves. Parsing the value as an integer and range-checking it would also accept forms like "+2" or leading whitespace, depending on the parser, and "fit" would still need its own case. A lookup table keeps the allowed spellings explicit and rejects "0", "4", "-1", "1.5", "Fit" and the empty string on its own. Using 0 for fit means the default of `ScreenOptions` has to be 0, so that leaving out `--scale` means fit. The test checks this. `--fullscreen` takes no value and just sets `screen.fullScreen`.

Headless plus fullscreen is contradictory, so I reject it after parsing, next to the script check, with a message that says why. `--scale` with `--headless` I leave accepted, because scale is harmless there. The usage line is getting long, so I wrap it and add help lines for both flags, mentioning F11 and Escape. That key handling is live-platform behaviour I still need to confirm. Tests should check the defaults, every valid scale combined with `--fullscreen`, each invalid spelling, and the headless conflict.